Several test sources do not match the project's code formatter. In the create-tools tests, some statements are wrapped early even though they fit on one line. Others run past the line limit, for example the orphaned-Nabha update, the "Zelva is full" expectation and the template loop header. The search-tool, nabha-command and lang-executor tests have the same drift, and one of them has unsorted includes. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews. I want the files to match formatter output exactly, with no change to what any test checks.

The problem is purely one of layout. Take the create-tools tests. In CreateStoreForTheLastSignedInUser, the file_path expectation is split over two lines, yet the whole statement fits within the column limit the rest of the file follows. That limit is probably 120, judging by the longest lines that are already accepted. The "already exists in this Zelva" expectation in CreateNabhaRefusals is split early in the same way. In the other direction, the ASSERT_TRUE that marks n5 as orphaned, the "Zelva is full (8 Nabhas max)" expectation, and the range-for header over the three optional templates in CreateNabhaSeedsItsTemplate are each a single line that is too long. The formatter would break all of these, so every formatting pass produces a noisy result.

The cause is probably that these tests were written or edited with a narrower wrap habit, or with no formatter run at all. My fix is to take exactly what the formatter produces instead of hand-tuning each break. If I reflowed lines by eye, I could easily land on layouts that the next formatter run rewrites again, and that would defeat the purpose. So I accept its choices even where they look odd. One example is the CreateGrahaPlacesNodes expectation on `top`, where the json literal gets pushed onto its own deeper indentation. Another is the store_pool update chain, which becomes a `.execute(...)` / `.ok()` chain with each call on its own line.

Nothing semantic may change. Every string literal must survive byte for byte, including the refusal messages, the "Parent is full (8 children max). ZELVA caps width at 8." text, and the SQL. The formatter does not split string literals here, which is why some breaks fall between arguments and never inside them. The argument order in the json objects must also stay the same. That includes the graha creation call with name, parent_path and nabha_id, and the expected object with depth, full_path, graha_id, nabha_id and position. The loop bounds must stay as written: depth from 1 to 7, and six extra Nabhas from the loop over i.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the search-tool test, the include block needs sorting so that search_tool.h and store_access.h follow model_server_address.h. A stray blank line before the closing brace of the fixture class goes away. The `empty` overview json gets one key per line, and the pool_.execute insert calls get rewrapped. The nabha-command test has the same kind of joins for the length-limit and "no active Zelva" messages. Its template cases table gets the formatter's packed layout. The lang-executor test's node helper signature and one reply-table row are also rejoined. The UTF-8 escape sequences in those literals must stay exactly as they are.

There is one edge I want to respect. Where the formatter's output is less readable, I still do not add manual line breaks or suppression comments. A mixed approach would bring back exactly the inconsistency I am removing. If a particular layout really bothers someone later, that belongs in the formatter configuration, not in individual files.

Verification is simple. The existing test suites should build and pass unchanged, since no assertion, fixture or literal changes meaning. A second formatter run over these files should report nothing to change. That idempotence is what this work should guarantee from now on.